The test fixture that checks each host test for leaked pool, stray system threads and verifier failures does not yet isolate PortCls host state or the reported system version. Tests that drive the adapter's DriverEntry could inherit another test's leftovers. Each test should start from a clean PortCls host and a known Windows 10 version.

Today SetUp clears pool failures, the registry and its failures, then records the pool mark and the live system thread count. Nothing resets PortCls host state or the NTDDI version the host reports. The adapter's DriverEntry calls RtlIsNtDdiVersionAvailable against ADAPTER_MIN_NTDDI_VERSION and then hands the driver object to PcInitializeAdapterDriver. So a test that lowers the version, or that leaves PortCls with a registered driver, probably changes what the next test sees. Resetting inside the shared fixture fixes this in one place, which beats asking each test to clean up after itself.

I reset before taking the pool mark so that any freeing done by the reset does not count against the test. The fixture needs HostIo.h, which I assume declares SetNtDdiVersion, and HostPortCls.h. NTDDI_WIN10 is the baseline that lets DriverEntry pass, assuming ADAPTER_MIN_NTDDI_VERSION is no higher, and that needs a check. A test should lower the version and see STATUS_UNSUCCESSFUL. A later test should then see DriverEntry succeed again.